The burn-in reports progress and results in its own types (BurnProgress, BurnProgressSink, BurnResult), while the other video exports use a shared progress and result vocabulary. Its FFmpeg handle wrappers are also private copies inside the burn-in source. Anything that drives both a burn-in and another export, such as the command-line tool, a GUI progress dialog or tests, has to learn two sets of names for the same idea. The burn-in should report and end exactly as any export does, and it should own FFmpeg resources the same way the rest of the video code does. Its behaviour must not change.

Today BurnJob in the burn-in source keeps its own FFmpeg ownership helpers. There is a templated AvDeleter, a FreeOutput that closes the AVIO context unless the format has AVFMT_NOFILE and then frees the context, the aliases CodecPtr, FramePtr, PacketPtr, OutputPtr and ResamplerPtr, and separate deleters for the audio FIFO, the buffer pool and the scaler. Run returns a BurnResult with an Outcome enum of Finished, Cancelled and Failed, plus frames, error and partialPath. It reports through a BurnProgressSink taking a BurnProgress with frame, frames and percent. These are the same shapes the general export code already has in video/Export.h (ExportResult, ExportOutcome, ExportProgress, ExportProgressFn). The burn-in simply duplicates them under other names.

I'll make the burn-in speak the export vocabulary directly instead of adding an adapter that converts BurnResult to ExportResult. An adapter would keep two types alive and would need upkeep every time a field is added. So the header drops BurnProgress and BurnResult, includes video/Export.h, and keeps the meaning in a comment: frames is the footage's stated or estimated count, percent goes by time and reaches 100 only when the output is complete, and a failure's error names the file and how far the burn-in got. BurnIn's public signature then takes ExportProgressFn and ExportStopFn and returns ExportResult. In the source I'll swap the enum uses for ExportOutcome::Finished, Cancelled and Failed, and write result.framesWritten where result.frames used to be. KeepPartial changes its parameter type too. The partialPath and error composition stay as they are.

For the handles, I'll include video/AvHandles.h and use its AvOutputPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr, SwrContextPtr, SwsContextPtr, AvBufferPoolPtr and AvAudioFifoPtr, deleting the local definitions. One thing I still need to check is that AvOutputPtr's deleter does what FreeOutput does. It must close pb only for formats without AVFMT_NOFILE, and it must handle a null context. If it skipped the avio close, output files would leak their descriptors. That would matter most here, because partial output is kept after a cancel, and a file that was never closed could lose data.

Behaviour otherwise has to stay identical. The stop check still marks Cancelled before reading the next frame. A clean end still checks that the footage reached the end its file states, within the slack. Commit failure still turns into Failed. The final progress call at 100 still happens only on Finished. Frames written still comes from state.frame.

Callers have to follow. The CLI burn command, which builds its settings and board by hand, is probably better served by a shared entry point that takes a request and returns ExportResult, so the CLI and GUI prepare a burn the same way. It switches on ExportOutcome and prints framesWritten. Any GUI code or other callers using BurnProgress or BurnResult need a look and an update.

Tests should keep their existing checks under the new types. The outcome must be ExportOutcome::Finished on good input and Cancelled when the stop callback fires. framesWritten must match the output's frame count. Progress must be monotone and end at 100 only on success. The partial file must be present after a cancel, and the output must be untouched after a failure. Converting the burn-in test into a parameterised one over the cases, with the decoded footage and plain re-encode shared per footage, would keep each case reported separately while making the run cheaper.